When a LAND record has a short VCLR or VTEX subrecord, the message says "A LAND record is malformed ... Ignoring!" even though the land is still converted. It names no grid, and the loss report never records it. Short reference DATA in a CELL has the same vague wording. Messages should name the grid and say what is actually dropped, and the loss summary should count these partial losses.

Today `readLand` skips an undersized colour or texture subrecord with `continue`, so the land is converted without it. The message still says "Ignoring!", which reads as though the whole record were dropped, and it gives no grid. Nothing is noted in losses either, so the summary misses it. I'll pass `Losses` into `readLand` and report the grid from `input`, saying the land is converted without that subrecord. I'll note it under `LossKind::leftOutLandscape` with a label such as "VCLR of LAND (1, 1)" rather than adding a new kind. Because that kind now holds parts of lands as well, its summary text in `kindTexts` becomes "Cells, lands and parts of lands left out".

In `stageReference`, the short-DATA message gets the cell's grid and says only the reference is ignored. Tests need new expectations: the LandInput message for the short VCLR at (1, 1), the PlacedReferences DATA message, and the WorldLayout summary line text.